When two prints are compared, the overlap used to normalise the score counts every minutia that lands on ridges in the other print as a whole point. Minutiae of poor quality, where the ridge flow is unclear or near the edge of the print, are often missing from the other impression or appear elsewhere. As things stand they inflate the overlap and lower the score of genuine matches. Make each minutia count in the overlap according to its recorded quality. Poor ones should count less but never nothing. The paired share must never exceed one.

Today `compararCon` finds the best alignment and then calls `puntosConCrestas` twice. One call counts the gallery minutiae that land on a ridge cell of the query's orientation grid. The other, using the inverse motion, counts the query minutiae that land on the stored print's ridges. `solapeCon` takes the geometric mean of those two counts, each first raised to at least the number of pairs, and floors the result at `SolapeMinimo`. The pairs are then measured against that. Every minutia in the shared area weighs one, whatever its quality byte.

That is the problem. A poor minutia in one impression often has no partner in the other. It still swells the overlap, so a genuine match whose unpaired minutiae are mostly poor looks like it shares more than it does and scores lower. The template already carries a quality byte at offset 6 of each minutia record. Both the query loader and the gallery loop read x, y, angle and kind from the neighbouring bytes but ignore this one.

I will turn quality into a weight. It is linear from `PesoSolapeMinimo` at quality 0 up to 1 at quality 255, and I set the floor at a quarter. I considered dropping poor minutiae from the overlap entirely, but quality is only an estimate. Zero weight would let a print rated badly everywhere shrink its overlap toward the pairs alone and inflate chance scores. A floor keeps some count. Scaling the pair count by quality instead would break the meaning of a pair: a matched minutia is evidence regardless of how it was rated. So pairs still count whole, and only the overlap is weighted.

Because the overlap can now fall below the pair count, `solapeCon` must keep its clamp. Each side is still taken as at least the number of pairs, now as a float, so the paired share stays at most 1. `SolapeMinimo` still floors the result. The counting function becomes `pesoConCrestas`. It takes a weight array and returns the summed weight of points that fall on cells below 180, with the same rules as before: points left of or above the grid are outside, and truncation handles the right and bottom edges. The query side needs a stored `pesoSolape_` vector alongside `x_` and `y_`, filled in `crear` at the same index as the other per-minutia fields. The gallery struct `g` needs a matching `pesoSolape` array filled in the loop. Its declaration still needs a look, to confirm it is sized like `g.x`.

One edge case: with every quality at 255 the weights are exactly 1. The old counts come back as floats, so prints rated fully behave as before. Another edge case: all minutiae are rated 0. The overlap is then a quarter of the old count, held up by the pair clamp and `SolapeMinimo`.

The tests need to cover two levels. For the helper, a small grid with ridges in one half, points carrying mixed weights, some points off either side of the grid, and both forward and inverse motions. The expected sums should show that only points on ridges contribute their weight. For the whole comparison, take a stored print thinned so its score is not at the top and rate its unpaired minutiae poor. The score must rise compared with the fully rated version. Rating the paired minutiae poor instead must not push the share past 1.